The end-to-end test that goes from the example video to an MP4 and a GIF has grown long and repetitive. Many of its checks differ only in one value, and its loops carry braces they do not need. Other test files are being tidied in the same way. This test should be made shorter and easier to scan, without weakening it. It must still check every status message in the mark-start, mark-end and restore sequence, the restored start and end values, and the privacy checks on uploaded requests and events.

Right now the mark/restore part of the test presses Ctrl+L three times. After the first two presses it checks that the status starts with "Marked start frame " and then "Marked end frame ". After the third it checks that the status equals "Restored previous start/end". It then compares `model.start()` with `start` and `model.end()` with `end` in two separate expectations. Each press is paired with a status check, so I can loop over the three expected prefixes and press the key and check the status inside the loop.

For the third press the prefix is "Restored previous". That adds a prefix check on top of the exact `EXPECT_EQ` that stays after the loop. The exact check is the real constraint, so the prefix check adds nothing new, but it keeps all three presses uniform.

The start and end checks can become a single `EXPECT_EQ` on `std::pair(model.start(), model.end())` against `std::pair(start, end)`. This is the same pattern the other test files are adopting for width/height, loop count and codec/channels. One cost: when it fails, gtest prints both pairs instead of naming which field was wrong. The values are small, so I accept that. The pair is deduced through class template argument deduction (CTAD). I think this file already gets `std::pair` through its existing includes, since `<utility>` comes in transitively. If a build complains, I add the header.

At the end of the test, the two outer loops over `server_.requests` and `events` each hold a single nested for statement, so their braces can go. The inner loops and their messages stay as they are. The order of the checks does not change and no assertion is dropped. Since this is only a restructuring, what I pin down is that the test still compiles and passes.